Every parameterised test suite spells out the same lambda to name its cases from the row's `name` field. The shared header for this lives under the tscherning test folder, yet other test folders need it too. Give every suite one shared way to name cases from a support location. Case names must stay exactly as they are, so test filters and reports keep working.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with its own lambda that turns `info.param.name` into a `std::string`. That happens three times here: for the Catalogue materials, the object Distances and the vernier Pointer cases. The other suites across the test tree carry the same lambda, and one spells out the full `TestParamInfo<DesignCase>` type. This file already includes a `case_name.h` from the tscherning test folder. A header meant for every suite shouldn't sit in one module's folder, so I'm moving it to tests/support, next to `fake_dialogs.h`, and adding a single `rowName` generator there. Then each suite passes `rowName` and nothing else.

`rowName` has to work for every parameter struct: MaterialCase, ObjectCase, VernierCase, DesignCase and the rest. gtest takes the name generator as an argument, so a plain function template can't be handed over by name. It probably needs to be a generic callable object that reads `.param.name` from whatever struct it gets. Each file that uses it must include the support header, and this file's include path changes to match. The names come out exactly as before, so the existing rows such as "HiVex" and "AtInfinity" stay valid gtest names and stay unique. What to check is that the full test list, including names like Catalogue/TscherningMaterialTest.*/HiVex, is the same as it was, and that every suite still compiles with its own case type.